The canvas still offers an outlined anti-aliased circle call that nothing in the editor or the artwork seems to need. Please drop it so the drawing interface only carries what is actually drawn, and leaves less untested surface to maintain.

Today `Canvas::DrawCircle` draws a one-pixel anti-aliased ring. It takes a box from floor(cx - radius - 1) to ceil(cx + radius + 2) and clips it against `clip_`. For each pixel it blends the colour with weight clamp(1 - |hypot distance - radius|, 0, 1). It sits next to `FillCircle`, and the header groups both under one "Anti-aliased circles" comment. As far as I can tell, only the filled disc is used. I still need to search the controls and the artwork generator for callers, because the build is the real check. I could write a test for the ring instead of removing it, but an unused drawing routine costs more than it gives.

Removing the function touches two places. The definition goes from the source file. The declaration goes from the canvas header, and its comment becomes singular, describing the disc `FillCircle` draws. `FillCircle`, `DrawText` and the rest stay as they are. There is no new behaviour to test. What matters is that everything still compiles and links. The existing drawing and artwork tests should still produce the same pixels, which shows nothing depended on the ring.